Whether search runs in standard or advanced mode is still held privately by the main window, in its own flag. Loading the saved settings has to click the main window's radio buttons to restore it. The other search options (case sensitivity, whole words, length-oriented matching, search start) are moving into the session's single shared set of search options. The mode should live there too. Then saving, loading and any other window can read or change it in one place. The main window's radios should always show that value, and switching modes should keep having its usual effects.

Today, `standardSearchRadio` and `advancedSearchRadio` are wired with `WhenChosen` directly to `standardSearchChosen` and `advancedSearchChosen`. Those two functions write `m_advancedSearchMode` and then adjust the viewer's Find next visibility, the advanced search window and `advancedSearchButton`. `showSettingsSet` reads `m_advancedSearchMode` to decide which radio to re-select. The config loader restores the mode by checking a radio "as user". The collector reads `main.AdvancedSearchMode()`. So the state sits in a widget-owned flag while its siblings move into `m_session.searchSettings`.

I want the radios to only tell the settings object what the user chose, through `setAdvancedMode(false/true)`. I then connect to its `advancedModeChanged` signal. That handler quietly checks the matching radio with `SetCheckedQuietly`, so the radio's own handler does not fire and write back. It then runs `advancedSearchChosen` or `standardSearchChosen`. Those no longer assign `m_advancedSearchMode`, because the settings object owns the value. `showSettingsSet` switches to `AdvancedSearchMode()`, which probably has to be changed to read `m_session.searchSettings.advancedMode()`. The member can then be dropped from the header, and I still need to check both of those. This follows the same pattern already used for case sensitivity, whole words, length orientation and the start choice. I prefer that over keeping the radio as the source of truth, because the config loader and the advanced search window can then set the mode without reaching into main window widgets.

One edge case: if `setAdvancedMode` does not emit when the value is unchanged, loading a record whose mode equals the default would skip `standardSearchChosen`. That needs a look at the setter and at the startup order.

A test should check four things. Setting the mode on the settings object checks the right radio. It also toggles the viewer's Find next and the advanced button. A user click on either radio updates `advancedMode()`. A saved and reloaded config keeps the mode.